A tiny fax-coded TIFF can declare an enormously wide page, such as a single G4 row of 2^26 pixels in about 4 KB. The reader accepts it and allocates buffers of several bytes per pixel for every row. Such corrupt input should be rejected up front, in proportion to the file's size.

TiffAreaFits treats CCITT compressions on their own. Today it only checks Rows <= 8 * StreamSize, because a blank fax row can be coded in a single bit. The width is limited by the general pixel bound alone. So a 1-row G4 page of 2^26 pixels backed by 4000 bytes passes, and row buffers of several bytes per pixel get allocated for a width the data could never fill. A white row coded in one dimension needs about 12 bits per 2560-pixel run code, so a cap of 2048 pixels per byte of stream is generous but still in proportion. I'll name both ratios, FaxRowsPerByte at 8 and FaxWidthPerByte at 2048. I'll write the checks as divisions, Rows / FaxRowsPerByte <= StreamSize and Width / FaxWidthPerByte <= StreamSize, so multiplying a large StreamSize can't overflow. I'll also update the comment above TiffAreaFits.

For the test, I'll add a CorruptInput case "G4 row of 2^26 pixels in 4 KB", Page(1u << 26, 1, 1, 1, 1, 4, Bytes(4000)), and expect it to fail. 2^26 / 2048 is 32768, which is far above 4000, so the case fails on width alone. The existing MH and G4 row-count cases should keep failing as they do now.